The clock block decoder writes the RTC time offset into a hard-coded E2 image slot, 203, through a private define. That slot can drift away from the real E2_RTC_TIME_OFFS parameter. The offset should land in that parameter's own slot, addressed by its shared name.

DecodeStatusRtc fills the clock fields from the status block. It builds the offset from the high nibble of weekday times 4096, the high nibble of month times 256, plus d[7]. It stores that in lE2Values[E2_IMAGE_RTC_TIME_OFFS], a define in the status decode header fixed at 203. Tests and CaptureStatus also use 203 or the define. Nothing ties that number to the parameter table, so if the E2 layout shifts, the offset quietly lands in the wrong parameter.

I'll include the shared E2 names header and index with E2_RTC_TIME_OFFS. Then I'll drop the private define so no second copy of the slot number is left. I could keep the define and point it at the shared constant, but that just adds another alias. CaptureStatus and the fuzz test need the same rename. The clock test should look up the parameter by name through E2ParamIndex and check its plValue, not a literal index. The neighbouring check should name E2_SYSRUNHOURS. Whether that really is the adjacent slot still needs a look.